The fast path for finding a run by name calls the tracking client's `search_runs` with the defaults of `MlflowClient.list_run_infos`. Today those defaults are taken from `__defaults__` by position, on the assumption that the first three are `run_view_type`, `max_results` and `order_by`. If the library reorders those parameters or adds another defaulted one before them, the search quietly gets the wrong view type, page size or ordering and can miss or misorder runs. The lookup should use the listing's own default for each of these parameters, matched by name, so it keeps agreeing with what `list_run_infos` would have done.

Right now `_LIBRARY_CLIENT` is a bare tuple of the client class, its `list_run_infos` and its `get_run`. `is_library_client` indexes it as `[0]`, `[1]` and `[2]`. `find_run_by_name` goes back to element 1, reads `__defaults__`, and passes `defaults[0..2]` positionally as run view type, max results and order by. That holds only while those three are the first defaulted parameters, in that order. Nothing checks it, so a change in the library's signature would feed the search the wrong values without any error. The numeric indexing also hides what each slot means.

I'll make `_LIBRARY_CLIENT` a `types.SimpleNamespace` built at import, with named fields `cls`, `list_run_infos` and `get_run`. It will also carry `run_view_type`, `max_results` and `order_by`, each read from `inspect.signature(listing).parameters[...]` by name. This keeps one place to capture the library's state. I prefer it to looking up `__defaults__` with an offset calculation, because it ties each value to its parameter name. If a parameter is ever renamed or removed, the import fails with a clear error instead of searching with shifted values. The defaults are now read once at import, next to the captured listing, which fits because the identity check already requires the listing to be unchanged before this path is taken. The code that builds the namespace needs `py::literals` for the keyword arguments. While I'm here, I'll use `rt::own` where the file used `reinterpret_borrow` to take ownership of a handle. That probably relies on `own` now being exposed in `rt`, which still needs a check.

A test should pin down three things. A name lookup on a plain `MlflowClient` must call `search_runs` with the same view type, max results and order by that `list_run_infos` would default to, and pass the page token through. A subclass, or an instance with `list_run_infos` or `get_run` replaced, must still skip this path. The comparison should still pick the same run the listing order gives.